LRFD runs are incomplete. The report never echoes the input data back, and after the lateral load cases it says nothing about how the shaft performs under the factored combinations. Engineers need both in the output to check and sign off a design. The report should cover them.

This file sequences the run stages. run_stages opens the files, reads the input, starts the report, converts to internal units, and then branches into the analyses. analyse_lateral_loading runs every load case, writes the response summary, and optionally computes the head stiffness matrix. With LRFD, the per-case solver now takes its loads from the factored LRFD combinations held in run.lrfd, but no stage reports how the shaft performs under them. The report also never restates the input.

I will call an input echo writer right after start_report and before convert_to_internal_units. That way the echo prints the values as the user entered them, in the user's units, not as converted internal values. I will call a performance writer right after write_response_summary, because it needs the filled lateral results. The performance writer probably has to return early for non-LRFD runs. I still need to check that, and whether the echo changes the output of the existing examples. For tests, the lrfd_drilled_shaft.inp example should run with its expected codes (-400, 6). The existing examples should keep their expected results.